On a volume with one copy of the FAT, a live file whose chain breaks at a free entry has its rest read as contiguous over clusters the table marks free. A deleted file can still be recovered from those same clusters, and the live file's rest is not protected. Both copies should matter. Each file should name the other as holding or claiming those bytes, as already happens when a second copy exists.

Today HeldWhileFree gives up at once unless OtherCopyOf(d) returns a second copy. It also gives up when Count is not positive or when the drive is the one being walked. So the "free but held by a live chain" answer only exists for chains continued in the other copy. A chain that breaks at a free entry still claims clusters: the free cluster whose entry broke it, and the rest read after it. That claim holds with one copy too. The owner map from FATLiveOwnersOf probably records those clusters already, or has to be made to. I will drop only the other-copy condition and keep the Count and WalkingDrive guards, so the map is not rebuilt mid-analysis. This is better than adding a separate one-copy path, because FreeHeldIn already answers the question.

The declaration's comment also needs updating to name both ways a cluster can be held. A crossing test with one FAT copy should pin the exact texts. L.BIN's reason should say its chain ends at a free entry of the FAT and that the deleted file is read from the same bytes. D.BIN should name L.BIN's rest, ending "its chain ends in the FAT".